When the tool is given a path that turns out to be a FIFO, device, socket or directory, it opens it as if it were an ordinary file. A FIFO with no writer can hang the open indefinitely. Such paths should be refused up front, with an error that names what kind of thing the path is, before anything is read or written.

Today callers go straight through open_file, which is open(2) with O_CLOEXEC and nothing more. It accepts whatever the path names. A FIFO blocks in open until a writer appears, and a device or directory only fails later or behaves oddly once bytes move. A stat on the path before opening would leave a window between the check and the open, and it would still block on the FIFO. So I want a second entry point, open_regular. It opens with O_NONBLOCK added so a FIFO cannot stall, fstats the descriptor it got, refuses anything that is not S_ISREG, and then clears O_NONBLOCK unless the caller's flags asked for it. Links are followed, and O_CREAT must still work. A companion, not_regular_text, gives the error message by file type.

Callers that open user-supplied paths probably need to switch over, and that still needs a look. Tests should cover a FIFO with no writer (it returns promptly with an error), a directory, /dev/null, a symlink to a regular file (accepted), O_CREAT on a new path, and that the returned descriptor is blocking.